Tests have no clean way to run with an environment variable set to a given value, or absent, and have it put back afterwards. Child programs a test starts should inherit the temporary setting. Without this, tests either leak environment changes into later tests or cannot cover environment-dependent behaviour at all.

The test helper header holds small fixtures such as the manual clock and a helper that captures the message of a thrown TError. Nothing there manages process environment, so any test touching a variable must call setenv and unsetenv by hand and remember to restore the prior state. That is easy to get wrong, especially when a test fails part-way. I'll add a scoped RAII object: the constructor records whether the variable currently exists and its value, then sets or unsets it according to an optional value. The destructor restores exactly that prior state. Using the real process environment rather than an injected lookup matters, because spawned programs must inherit it.

The optional covers both cases: "set to this" and "ensure absent". Saving in an optional also distinguishes an unset variable from one set to the empty string, so restoration is faithful. Copying is deleted so two destructors can't restore twice. The header now needs optional. A test should pin down that a preexisting value returns, an absent variable is removed again, and a child process sees the override.